Percent-decoding in the CLF parser's request fields can produce bytes that are not valid UTF-8, such as an encoded surrogate ("%ED%B0%80") or a lone Latin-1 byte ("%E9"). Those raw bytes then reach the field values. Decoded values should always be valid UTF-8, with each ill-formed part replaced by U+FFFD, because downstream output assumes UTF-8.

In `CLFParser::Matcher::AddDecoded`, when a field is quoted, the raw text is backslash-unescaped first. If percent decoding is enabled, the result goes through `PercentDecode`, and the decoded string is stored as the field value as-is. `PercentDecode` turns any two-hex-digit escape other than "%00" into a byte, so the stored string can hold an ill-formed sequence. Rejecting the field or falling back to the raw text would lose well-formed parts like "%C3%A9", so I would rather repair the string. The text_conv header is gaining `MakeValidUtf8`. It rewrites the string in place only when it is ill-formed, so I call it on `decoded` just before the value is stored.

The unescape-only branch keeps its current behaviour. The JSON parser and the syslog writer are getting their own repair. My test is the request "%ED%B0%80%C3%A9%E9". It should come out as three U+FFFD for the surrogate, "é" kept as is, and one U+FFFD for the "%E9".